The pipeline stages (packet analyser, data decryptor, check data, FEC recover) each carry their own copy of the same lifecycle bookkeeping. That covers building the stage name, getting a logger, computing a trace id, starting and ending workers, switching the log tag on start and stop, remembering the started id and debug callback, tracing start and stop, and writing the created, started, stopped and destroyed messages. The copies have started to drift, and every fix has to be made four times. The data decryptor should use the same shared lifecycle handling as the other stages, with no change in what it logs, traces or returns.

Today the `DataDecryptor` constructor builds `name_` as "DD", the kind letter, "-" and the slot. It fetches a logger for that name from `Logging::instance()` and computes `traceId_` with `Trace::ClassId::DataDecryptor`, slot, kind and 0. It then starts `workerCount` workers through `WorkerUtils::startTamorWorker`, named `name_` plus "_" plus the index, and completes them all in a second loop before logging "DataDecryptor created.". `start` switches the logger tag to `startedName(id)`, which gives "DD", the letter, ":" and the id. It stores `startedId_` and `debugCallback_`, starts each worker, then logs "DataDecryptor started" and calls `Trace::onStartReceive`. `stop` returns 0 early when `startedId_` is -1. Otherwise it stops the workers, resets the id and callback, logs, restores the tag and calls `Trace::onStopReceive`. `destroy` ends every worker, sets `destroyed_`, logs and returns 0.

Almost none of that is specific to decryption. `CheckData`, `FecRecover` and `PacketAnalyser` carry the same fields and the same sequence with only the prefix and class id swapped. So I am moving all of them onto one `StageShell` base. It takes the class label, the prefix, the trace class id, the slot, the kind and optionally a worker count. It exposes `starting`, `started`, `stopped`, `abandonStart`, `endWorkers`, `destroyed`, `workersReady`, `isStarted` and `isDestroyed`. I keep `rxInfo_` and the stage's own state in the subclass.

I considered a narrower helper that only formats names, or a free function for the trace calls. Either would still leave four copies of the started-id and tag dance, which is where drift happens. A base that owns the state means `isStarted()` and the tag cannot disagree.

The decryptor is the one stage with several workers, so the shell has to own `workerCount` of them, and `DataDecryptor` borrows `allWorkers_[i]` for each `WorkerData`. The per-worker trace ids stay computed locally with index `i + 1`, as now. I need to confirm that the shell names multiple workers the same way the old loop did, with the underscore and index, and that `workersReady()` still completes them all after the sequencer is built. Return codes stay stage-specific. `stop` before start still returns 0 here, while `CheckData` keeps returning -8, so `isStarted()` only answers the question and does not choose the code. The decryptor's started message has no trailing period, unlike the others, so I pass the exact text to `started`. The failure path inside the worker loop in `start` returns `r` early, and it still needs a look to make sure it leaves the shell's started state reset, probably the way `CheckData` uses `abandonStart()`.

The destructor should still call `destroy()` only when `isDestroyed()` is false. `destroy` becomes `endWorkers()` followed by `destroyed(0)`. Once the logger is obtained through the base, the direct include of the logging header is no longer needed. The header must drop `name_`, `kind_`, `logger_`, `traceId_`, `startedId_`, `debugCallback_`, `destroyed_` and `startedName`, and declare the base. The other three stages change the same way. `PacketAnalyser` also switches to a `PacketSources` parameter that carries both the USB and UDP sources.

Tests should pin the observable behaviour. They should check the logger tag before start, during start ("DD", the letter, ":" and the id) and after stop. `Trace::onStartReceive` should fire with the id and `Trace::onStopReceive` should fire once per stop. A stop without a start should return 0 and emit no trace. After a failed `start` the stage should not count as started. Explicit destroy followed by the destructor should end the workers only once. Worker names and the exact log lines, including "DataDecryptor started", should match what they are today.